The setup command's JSON output (the snapshot lines and the diff report) escapes only quotes and backslashes and silently drops control characters, so a value holding a newline or tab loses it. The ports, logo list and simulator event output each escape JSON their own slightly different way. All of them should produce the same correctly escaped JSON strings, so scripts reading tavroctl output can trust it.

In the setup command, `jsonString` adds a backslash before `"` and `\`, skips any byte below 0x20, and copies everything else as is. `printLines` and `runDiff` use it for keys and for printer and file values. The ports command has its own `jsonString` that writes `\n`, `\r`, `\t` and `\u%04x` for other control bytes. The logo list has a third copy that uses `\u%04x` for every control byte. `SimEvent::quote` has a fourth that also escapes bytes at 0x7F and above. The setup bug exists because each file grew its own copy, so I want one shared quoting function in `common/JsonText.h` called `jsonQuote`, and all four files should use it.

Simply fixing the setup copy would leave four diverging versions, so I won't do that. The simulator events need a mode that also escapes non-ASCII bytes, so `jsonQuote` takes a `JsonBytes::Latin1` option for that caller. The CLI callers probably keep the default behaviour of passing high bytes through unchanged, like the ports version does now. For setup this changes the output on purpose: control characters become escapes instead of disappearing. Missing diff values still print as `null`. Tests should cover:
- a setup snapshot value containing a newline or tab, which must round-trip through a JSON parser;
- the diff's `null` cases;
- ports and logo list output staying byte-identical for ordinary names;
- SimEvent still escaping bytes at 0x7F and above as `\u00XX`.